Each COM class in the DirectShow code writes its own IUnknown: an atomic reference count, AddRef, Release that deletes at zero, and a QueryInterface that checks for a null out-pointer, handles IID_IUnknown, AddRefs and returns E_NOINTERFACE. The renderer filter, the sample-grabber object, the pin and media-type enumerators and the thumbnail callback all repeat this code, and the copies can drift apart. I want that lifetime and lookup logic written once and shared. Each class should only say which interfaces it exposes, and behaviour seen by DirectShow callers must stay the same.

Today BaseRendererFilter derives from IBaseFilter and IAMFilterMiscFlags and keeps a std::atomic<ULONG> refs_ starting at 1. Its QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter base, IAMFilterMiscFlags to itself, and IMediaSeeking to the embedded seeking_ object. The enumerators and the thumbnail grabber repeat the same scheme, so the only real difference between the classes is the interface table.

I'll use a shared ComObject<Interfaces...> template in its own header. It owns the count, AddRef and Release, and a QueryInterface that handles the null-pointer check, IID_IUnknown, AddRef and E_NOINTERFACE. It asks a protected virtual Interface(REFIID) hook for everything else. Each class then keeps only that hook. I'm choosing a small hook returning void*, not a generic IID-to-base cast list, because the renderer hands out &seeking_, which is not a base class. The hook covers that case directly. IUnknown must still resolve to the first base, IBaseFilter, so callers keep the same identity pointer.

DShowSampleRenderer overrides QueryInterface to hand out a fresh grabber object, so its forwarding AddRef and Release overrides become redundant and go away. The destructors become override because the template must have a virtual destructor for delete to work. The <atomic> includes can be dropped. Tests should check that:
- QueryInterface of IUnknown, IPersist and IBaseFilter returns the same pointer.
- IMediaSeeking still reaches seeking_.
- An unknown IID yields E_NOINTERFACE with *ppv cleared.
- Release to zero destroys the object.